Laying out a full year of vouchers, up to a hundred thousand, should take little more memory than the postings themselves, and building the layout should not do needless work. Today every voucher's summary text goes through the shared deduplicating text lookup, even though summaries hardly ever repeat. This adds a lookup-table entry per voucher with almost no sharing gained.

Rows in TShiwakeLayout hold texts as TTextId numbers into the layout's texts_ list. TextId returns 0 for an empty text. Otherwise it consults textIds_, a hash keyed by the QString, and probably inserts a new entry when the text is missing, so equal texts share one number. That suits account names and other repeated labels. AddVoucher, however, passes each voucher's summary into TextId for the ewlTekiyo row. Summaries are nearly always unique, so each voucher probably costs a hash probe plus a hash entry holding another copy of the key, and the sharing is almost never used.

I will add NewTextId, which keeps the empty-text-to-0 rule, appends the text to texts_ and returns its index without touching textIds_. AddVoucher will use it for the summary. A repeated summary then gets two ids, which is harmless because the writers only read texts_ by index. I keep TextId as it is rather than dropping deduplication, because repeated labels still benefit from it. The header comment should also explain the compact-row design. A test should pin down three things: an empty summary still yields 0, two vouchers with the same summary still print it correctly, and TextId still dedups other texts.